Before it runs the compiler, the program has to be sure the template file on disk holds exactly what the editor has, byte for byte. A file that only looks the same, for example an older template of the same length, must still be replaced, or the compiler builds stale content. Telling whether the file already matches must not hang on a pipe, accept a folder, or copy a template of many megabytes whole. Raw bytes also need the same careful write the template gets: a temporary file that then replaces the target.

Today this file offers one public writer, WriteFileThroughTemp. It makes a temporary file with mkstemp beside the target, fills it through WriteTextAsBytes, optionally fsyncs, closes and renames over the target. WriteTextAsBytes converts the text a piece at a time on the four-byte wchar_t build so a huge template is never copied whole; the other build converts it once with TextToBytes. There is no way to write bytes that are already bytes, and no way to ask whether a file already holds what a write would produce.

The compile side needs both. A new compile test makes an older template that differs only in "Bob" versus "Rob", so it has the same length, and expects the file to be replaced before the compiler reads it. So whatever decides to skip rewriting the template has to compare real content. Probably the compile code will call a content check and rewrite when it fails; that code and how it writes its other files still need a look.

I want neither conversion rules nor the replace steps written twice. I turn the body of WriteTextAsBytes into a template, ForEachPieceOfBytes, that hands each converted piece to a callable and stops as soon as it returns false. WriteTextAsBytes then passes a lambda around WriteAll, and the new check passes one that reads and compares. In the same way, the body of WriteFileThroughTemp becomes a template, ReplaceThroughTemp, taking a writeContent(fd) callable. WriteFileThroughTemp and the new WriteBytesThroughTemp are thin wrappers around it, so the temp naming, fsync choice, cleanup and rename stay the same for both. The templates stay inside the anonymous namespace, so the namespace now closes after them. Reading the whole file into a string and comparing it with TextToBytes would be simpler, but it copies megabytes twice, which is the very thing the piecewise writer avoids.

FileHoldsText opens with O_NONBLOCK so a FIFO cannot hang the open, uses fstat, and requires S_ISREG, so pipes and folders are false. It also requires st_size to equal text.length(), since every character becomes exactly one byte, with unrepresentable ones written as '?'. Then each piece is read with a new ReadUpTo, which loops over short reads and EINTR and returns fewer bytes only at end of file. It is compared with memcmp, so I need <cstring>. The file may grow between fstat and the reads, so afterwards I read one more byte and demand that none comes. A missing file is false. A symbolic link is followed by open, which matches what a write changes. Empty text works: on the four-byte build no piece is handed over at all, and on the other build take gets zero bytes, reads nothing and compares nothing. Either way only the end-of-file read matters.

The header needs declarations for WriteBytesThroughTemp, defaulting to WRITE_SYNCED like its sibling, and for FileHoldsText, documented as true only for a regular file holding the write's bytes and nothing else.

The test should pin down an identical file and a link to it. It should also cover one changed byte, a trailing extra line and a missing last byte. A file larger than one piece should differ only in its last byte, which proves every piece is compared. It should also cover an empty file, a euro sign matching a '?' on disk, a missing path, a FIFO and a folder. Finally it should check that what WriteFileThroughTemp writes, including characters above 0xFF, is recognised as holding the same text.